The host now keeps a history of changes so phones can be sent differences instead of the whole registers. That history takes memory that the connection memory budget does not count, so it can grow unseen. The budget should include the history's current size, updated whenever the history changes.

Today `octetsEnMemoire` counts the serialised copies and the connections' buffers. The state's two `HistoriqueRevisions`, records and tombstones, hold removals of up to `kOctetsRetraitsMax` each, and nothing charges them to that budget. The history's size goes up and down as publishes, differences and mutations arrive, and as old removals are trimmed. So I need to charge the budget by what changed since the last count, not by the whole size again. I keep the last counted figure in `octetsHistoriqueComptes`, which is guarded by `verrou`. I then add the growth to `octetsEnMemoire`, or subtract the shrinkage. I split the two cases so the unsigned subtraction never wraps. Recounting everything from scratch would mean touching every other contributor, so a running adjustment is simpler.

The caller must hold the lock, because both the state and the stored figure live under it. The count has to run after every operation that can change the history. That covers the snapshot applied at start-up, `majSnapshotWifi`, the new `majDifferenceWifi`, and the `Mutate` route. Probably `chargerEtat` or session rules can also touch the history, and that still needs a look. A test should publish, then trim or restart, and check that `octetsEnMemoire` goes back down without underflow. It should also check that calling the count twice in a row changes nothing.